An order whose payments end up above its total, for example after a garment is taken off an already paid order, shows as "* ABERTO *" and is counted as cancelled in the cancelled-order reports. It should count as paid everywhere. Its hand-over should still let the amount owed back be settled.

Today isPaidInFull requires valorPago to equal valorServico exactly, with a total above zero. The status text, the cancelled-order collector, GridFill::cancelledOrder and the report's LOC:STATUS each test this, either through that helper or through their own copy of the equality. An over-paid order fails all of them. I want one rule in startup's order marks: the total is above zero and the payments are at least the total. The status helper and the reports then call that rule instead of repeating the comparison, so they cannot drift apart again.

The hand-over needs care. layOutModes turns handOverMode off when the order is paid in full and reciboEmitido is 0. With the wider rule, an over-paid order would lose its payment step, and then the amount owed back has nowhere to be settled. So I keep that condition on exact equality as well. A test should check exact payment, over-payment, one cent short, and total zero with zero or some payment.